The bundle adjustment command ignores a stop request. Ctrl+C in the command line, or a stop from a progress dialog, either has no effect or leaves a half-finished result behind. The point list may already be cleaned. The orientations may be resected again. The reports on disk may be partly overwritten. A user who stops a long adjustment should get the project exactly as it was before the run started, including its modified flag, and the old report files untouched. The run should also be reported as cancelled rather than as failed. The command line should say so and exit with 130.

Today BundleAdjust changes the document in several steps before the full run. When asked, it deletes unnumbered points. It resects every photo. It refines from control points, passing the real reports, so it can already rewrite report files. Then it collects the adjustment input point by point under the "准备数据" progress text, and the iteration loop in Adjust reports "整体平差" each step. None of these stages asks the progress whether to stop. A cancel therefore cannot interrupt the run, and any later way out would leave the early edits in place.

My plan is to snapshot everything the command may touch before it changes anything. That means image points, adjusted points, space points, photo parameters, distance pairs, highlight list, map features, plane point and set, the adjusted flag and the modified flag. On a stop I put all of it back, set lastAdjustment to a fresh summary marked kCancelled, and refresh the views. There are two places to check. One is the preparation loop, which breaks after its report once a stop is requested. The other is the top of each iteration in Adjust, which sets kCancelled and returns. I could instead try to make each stage undo its own work. That would spread the undo logic across point deletion, resection and refinement, and it would miss side effects such as the modified flag. A single whole snapshot is simpler and reliably complete.

Reports need their own care. ReportTexts writes its files in its destructor, so a cancelled run has to discard them explicitly. The control-point refinement would also write reports before the full run. Since the full run rewrites every report anyway, I pass the refinement an empty AdjustmentReports, so a stop before the full run leaves the files alone. AdjustStatusText needs a "cancelled" case. The CLI needs to install the interrupt hook, print that nothing was written, exit 130, and mention this in the usage text. In the enum comment I record that the photos are untouched but the point list may hold an intermediate iterate. That is what Adjust itself guarantees, and BundleAdjust's restore covers the rest.

The test should stop the run in two places: partway through preparation, and in the second iteration. Since "整体平差" also appears in earlier stages, the stopping progress only arms after it has first seen "准备数据". Starting from a scene with clean-points on, adjusted set and distance pairs present, the test checks five things. The return value is 0. Both summary.status and lastAdjustment.status are kCancelled. Image points, photo parameters, stored space points and distance pairs equal the snapshot. adjusted stays 1 and the document is not modified. A pre-seeded points report still reads "old".